The test suite has no clean way to leave out the tests that depend on real time, live event processing or threads, which can be slow or flaky on loaded machines. Those tests should be separable by name, so a run can include or exclude them with a simple filter.

The timer tests in this file live in the FormsTimer suite. Two of them, TicksOnlyWhenEnabledWithAHandler and the one where a handler outlasts its interval, set up LiveMode, measure time with QElapsedTimer and spin QApplication::processEvents until a deadline. Their outcome depends on wall-clock timing, yet nothing in their names sets them apart from the deterministic tests, so a gtest filter cannot select them without listing each test by hand.

I move both into a FormsTimerLive suite. That keeps the test names and bodies as they are, and a pattern like *Live.* matches them all. Tagging by suite name fits better than adding a runtime skip flag, because it needs no new mechanism. The same rename goes into the Surface tests that use LiveMode and the InOrderWorkers tests that run threads, so the convention holds across files. One test in Surface had "Live" inside its test name, so it becomes SurfaceLive.FlushesComeAtMostOnceAFrame to avoid repeating it. Any CI or script filters that name these suites probably need a look. The test behaviour itself does not change.